Styles can only be handled as the module's binary files, and `styles show` prints raw internal numbers (gloss 40, colours as three 16-bit values, spread 210) that match nothing in the dialog. I want a readable JSON form of a style. `styles import` should accept it, with clear errors that name the line or field. `styles export` and `styles show --json` should write it. Show output should read as the dialog's sliders and colour fields do. An imported file should be named after the name its JSON gives, or else after the file name without its extension.

Today `import` reads the file, runs `CheckStyle` on the bytes and stores them unchanged. The name is `--name` or the file's full filename, so `dusk.style` becomes a style called "dusk.style", extension and all. `export` copies the library's bytes out, and `show` prints `DescribeStyle`. The module produces that description, and it reports stored values: gloss out of 255, material and exposure as raw bytes, colours as 16-bit triples, and a light's spread rather than the focus the dialog offers. The shipped styles are probably kept as JSON sources anyway, so a person editing one has a readable form that the command line cannot accept.

I want the module to own JSON the same way it owns the binary format and its checks. It should read JSON into a style, give back the style's bytes, and describe values as the dialog shows them. The CLI must not re-implement the encoding. So `import` goes through a reader that takes either form, and then writes `styles.Bytes(*read.style)`, meaning the module's canonical bytes. `export` writes `StyleJSON` when `--json` is given, when the target ends in `.json`, or when the target is `-` for standard output. The existing-file refusal must skip `-`. `show --json` prints the same JSON. The name for an import comes from `--name`, then the JSON's "name", then the file's stem. That last fallback changes the existing expectation: importing `dusk.style` now yields 'dusk'.

The show test needs new expected values, and I will write the arithmetic into the test's comment so the numbers are not magic. Gloss 40 of 255 maps to 40 * 200 / 255 - 100, which is -69. Material 0 reads -100. Colours become #3646A4 and #94BBFF. Intensity 44 sits at slider value 171 and reads 34. Spread gives way to focus 64. The embossed texture height becomes 66.

The damaged-file case currently trims 20 bytes from the end. Now that the reader accepts more than one form, I would rather cut at a fixed 50 bytes, inside the first light, so the file is plainly damaged in every form. The status and the message are also better checked separately: one combined boolean hides which of the two failed.

For the round trip, the test walks `SHIPPED_STYLE_SOURCES`. For each `.json` file it pulls out "name" with a regex, imports the file under a temporary name, and checks the bytes equal the shipped style of that name. It then deletes the temporary style. Next, it exports "Stage Trio" to `-` and checks that this equals `show --json`. It writes that JSON to a file and deletes the style. Importing the file without `--name` must give back 'Stage Trio' with the shipped bytes, and exporting to `again.json` must reproduce the same JSON. This pins down that JSON is lossless in both directions and that the name inside the JSON is used.

Errors belong in the bad-input table: a syntax error with line and column, an unknown field such as `intensty`, `surface.gloss` of 300 being out of range, and a style with no lights. Each one should come back as "bad style JSON (...)" followed by the path. The `/dev/zero` style size-limit entry is given an explicit status of 2. The state-folder row probably needs an edit that really runs (a short script) rather than the plain `writing` args, so the warning still fires.